The test suites use sample names taken from elsewhere, such as "Atlas", as fixture text. We want invented names in their place so the tests carry no recognisable names that belong to others. Every test must still check exactly what it checks today.

The message box test feeds "<b>Atlas</b> & co" to boxes.message and, from inside the shown box, checks four things. The box must use Qt::PlainText, and it must have the right icon and the "Save?" title. Its text must also equal the input verbatim. The word "Atlas" has nothing to do with what is tested. The markup and the ampersand are what prove that the text is not read as rich text. I will swap the name for an invented one, "Ossic", and touch nothing else. The same sweep replaces names like Striker, Wasp, Stuka and Falcon in the other test files.

The name appears twice in this test: once in the expected box->text() and once in the argument to message(). Both must change together, or the verbatim check fails. I keep the <b></b> tags and the "& co" exactly as they are, so the test still shows that markup and ampersands come through as plain characters. The loop over icon, button and answer cases, and the checked flag, need no change.